The text and number helpers (Val, ValId, WholeNumber, TrimmedText, HasRow and their neighbours) are written in a denser style than the code now being added around them. The new engine, batch and test sources put the body of every short if on its own line and give every function a braced body across lines. This file packs conditionals and HasRow onto single lines. I want these helpers laid out the same way as the rest, with no change to what they compute, so that reading and reviewing the files side by side is easier.

The helpers parse a leading number out of text (Val), clamp a rounded value to the int32 range (ValId), turn trimmed text into an integer (WholeNumber), trim a Variant's text (TrimmedText), and test whether a recordset is open and positioned on a row (HasRow). They work. What stands out is only their layout: guards like `if (!digits) return 0;`, the sign checks, the exponent guard `if (q > expStart) end = q;`, the two clamp lines in ValId and the whole of HasRow each sit on one line. The new files that call FieldText, HasRow, WholeNumber and Trim instead write `if (...)` with the statement indented on the next line.

The job is to reflow, not to rewrite. Each single-line if becomes a two-line if, HasRow gets its return statement on its own line inside braces, and every token in every condition and expression stays as it is. I do not add braces to the if bodies, because the new code leaves them off too. The `while (...) ++q;` loop that walks the exponent digits I keep on one line: the new files show no loop of that shape to match, and the style they follow probably still allows short loops on one line, so touching it would be guessing.

The risk in a pure layout change is slipping in an edit by hand. The conditions here are easy to disturb: the sign test with `'+' || '-'`, the `q > expStart` bound that decides whether a bare "e" is kept out of the number, and the ValId comparisons against the int32 max and min. I will carry each one across character for character and touch nothing in the remaining parts of the file. The same treatment probably applies elsewhere in the project, but that still needs a look file by file.

Since nothing should change in behaviour, no new test is needed. The existing tests, and the new engine fixture that drives the grid through these helpers, should pass unchanged. If any test around Val exists, it should keep pinning "1e" and "-3.5E+2x", empty and blank text for WholeNumber, and values past the int32 limits for ValId.